Several dialog-page source files do not follow the project's current formatting style. Many lines run past the allowed line length, short function bodies are squeezed onto one line, and some `if` statements keep their body on the same line. This shows up in the pulse-zone options page and in the neighbouring options pages and gear calculator. The inconsistent layout makes diffs noisy and makes the dialog templates hard to scan. Bring these files in line with the project style. Nothing should change in behaviour: same controls, texts, coordinates, setting keys and messages.

The pulse-zones page builds its dialog template in a static lambda. For each zone it pushes a check box, two static labels, a lower and an upper edit field, a colour swatch and a "&Farbe" button. Several of those push_back calls carry the whole brace initializer on one long line. The helper rowY has its body on the same line as its signature. In pageLeave, the "Max_Bereich" write sits on the same line as its `if (changed)`. The "Farbe_Bereich" write runs past the line length the rest of the code keeps to. The messageBox call for the MAX/MIN error is wrapped oddly, with the string concatenation hanging under the opening parenthesis.

None of this is a functional problem. The code simply does not match the layout the project's formatter now produces. It has a tighter column limit, puts no function bodies on one line, and keeps each control statement on its own line. The same pattern is in the training-types page, the workspace and sport pages, and the gear calculator. So I treat this as one formatting pass over all of them, not a fix to one file.

I want to run the configured formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next automatic run would churn the same lines again. The formatter's behaviour for aggregate initializers suits the control lists. When a brace list fits, it stays on one line, as with the swatch entries and the shorter static labels. When it does not fit, every element gets its own line, aligned under the opening brace. That makes the long check-box and button entries much easier to compare field by field with their neighbours.

There are a few things to watch. String literals must not be split or re-encoded. The error text about the MAX value being smaller than the MIN value, and strings with umlauts like "umfaßt" or "Kettenblätter:", have to come through byte-for-byte. The conditional flag expression in the sport page's radio buttons keeps its parentheses and ternary unchanged and only moves to its own line. Turning `if (changed) write(...)` into a two-line form without braces is fine, because the body is still a single statement. But I should check that no later line is accidentally pulled under that `if`. In pageLeave the next statement, `lower = upper + 1;`, must stay unconditional.

Beyond these files, the formatter configuration itself probably needs to carry the tighter settings, so the result is reproducible. If there is a format check in the build, it should pass after this pass. I'll leave other source files alone unless the same run touches them. That keeps the change reviewable as pure layout.

For verification, the existing tests should pass unchanged, since no logic moves. What matters to pin down is that the built templates are identical to before. That means the same ids, kinds, texts, rectangles, flags and field lengths, in the same order, for the pulse-zones, training-types, workspace and sport pages. The setting keys written on leave must also be unchanged. A test comparing the template contents, or a reviewer diffing the token stream with whitespace ignored, would confirm that only whitespace and line breaks differ.